When the encoder delivers a picture as several slices and the frame list has to discard that picture, the recorder can still write part of it. This happens when the list drops the picture because a slice found no memory while an earlier slice was at the list's head or already with the muxer. The broken sample decodes only with concealed errors. Slices of a picture the muxer has already written or abandoned can also start a stray sample. Separately, a record start that arrives while a file is being created should count as served by that file. It should not be carried out again after the muxer stops that file itself. Every sample must be a whole picture.

The muxer gathers the slices of one picture, the frames sharing a time stamp, into `L.pendFrame` and `L.pend`. `write_pending` writes them as one sample when the picture is complete. On the list side, `unqueue_picture` takes a picture's queued slices back out when one of them cannot be stored. It leaves the oldest frame in place, because the consumer may be looking at it, and it cannot reach slices the consumer has already taken. Nothing tells the muxer about those leftovers. It writes a sample that lacks a slice, or it starts gathering from a head slice whose siblings are gone.

The list already holds the mutex and knows which picture it is dropping, so it is the place to record the loss. It gets a taken-stamp, set in `rtp_unlink_head`, and a lost-held stamp. `unqueue_picture` sets the lost-held stamp when the dropped picture is the head or the one last taken. `rtp_picture_lost` lets the muxer ask about it. I considered having the muxer count slices or compare sizes, but it cannot know how many slices a picture should have. Only the list knows a slice went missing. Keeping a single stamp is enough, because the muxer works on one picture at a time.

On the muxer side there are two checks. `write_pending` skips the write when the gathered picture is reported lost. `video_step` drops a head frame whose picture is lost, because it may have waited at the head while its siblings were taken out. `write_pending` has no ctx, so `Mp4MuxerStep` stores `ctx->video` in `L.videoList` first. There is a second hole: after a picture has been written, dropped by `sample_failed`, or found lost, a slice of the same stamp that arrives later would begin a fresh sample. I put the discard into one helper that remembers the stamp, `haveDone`/`doneStamp`, and `video_step` drops any slice carrying it. `sample_failed` uses the same helper, so slices still to come of the failed picture never land in the next file's time line.

The open path is separate but surfaced by the same tests. `L.onSeen` currently records `g_onRequests` only when creation begins. A start that arrives during creation therefore still looks unserved. When the muxer later stops the file itself, for example on losing storage, that start is probably carried out again even though this file served it. I count the requests again when creation succeeds, under `g_stateLock` and in the same critical section as the move to `State_Mp4_WriteFile`. I do the transition inline for this instead of through `transition()`. A pause that came meanwhile still leaves the state alone and the file waiting.

Edge cases to keep in mind. Stamp equality with the done picture must not swallow the next picture, and it cannot, because stamps differ per picture. A loss reported for a picture the muxer never gathered is harmless. `rtp_picture_lost` tolerates a null list for the first step.

Tests should pin down several behaviours. The list test must cover a no-memory second slice in three cases: with the first slice deep in the list, with it at the head, and with it already taken. In each case, a consumer that heeds `rtp_picture_lost` must keep only the next whole picture. The recorder tests should encode two slices per picture. They should also make the decode check report concealed errors, since a missing slice only shows up there. Finally, losing storage after a start that came during file creation must leave recording stopped rather than restarted.